The Windows and POSIX path tests each define their own case struct and repeat the same checks inline. For every path, those checks cover folderOf, nameOf, pathBeside with "x.ini", and pathBeside joined with the name giving back the path. Because the two copies are kept by hand, they can drift apart. Each platform's path tests should run one shared set of checks, so both systems are held to the same rules.

Right now the Windows test TakenApartAtTheLastBackslashOrSlash declares an anonymous struct holding path, folder, name and beside. The POSIX file declares its own PathCase struct with the same four strings. Each file then loops over its cases with an identical body: a SCOPED_TRACE naming the path, and four EXPECT_EQs. The last of these checks that pathBeside(path, nameOf(path)) gives the path back. Only the POSIX copy carries a comment explaining that last check. I want one definition of the case shape and one checking routine, placed in a shared test header in the platformtest namespace. Each file then keeps only its own table and a one-line loop. I am not using a parameterized gtest fixture, because the case tables differ per platform and the per-case SCOPED_TRACE already reports which path failed.

The Windows file includes the new header and switches the array's element type. The POSIX file drops its struct and its <string> include and pulls PathCase in with a using-declaration. The shared checker has to keep the SCOPED_TRACE so a failure still names its path. That matters most for the UTF-8 Cyrillic and Greek cases and the drive-root cases like "C:\\". The table contents stay as they are, and the same four expectations run for every case, so both tests should keep passing exactly as before.